The signal generator tests each carry their own private helpers: a refusal catcher, a peak finder and an RMS-in-dB calculation. Sibling test files keep their own copies of the same ideas too. Index arithmetic in the band-density estimator is buried under casts. A few assertions also re-check things that other tests already cover, or pin implementation internals such as the exact noise generator's draws and the literal wording of a message. The wanted outcome is tests that read plainly, share one set of signal helpers across files, and check behaviour rather than internals, with no loss of real coverage.

This test file defines four helpers inside its anonymous namespace. One is a templated `refusal` that runs a callable and returns the `StudioError` message, or an empty string. The second is `peakOf`, the maximum absolute sample value. The third is `rmsDB`, which sums squares in double and takes ten times log10 of the mean. Two of the other test files I am touching have their own versions of the same ideas, written as hand-rolled sine loops, manual adding of two channels, and try/catch blocks around refusals. A shared support header for test signals is the natural place for all of this. I will include it here and pull in `test::peak` and `test::refusal` with using-declarations, so the call sites keep their short names.

`rmsDB` stays local because the band-density and level assertions read best in dB. Its body becomes twenty times log10 of `test::rms(x)`. That matches the old formula, since ten log10 of the mean square equals twenty log10 of its square root. The only difference is where the square root happens. The 0.1 dB tolerance in the noise-level test leaves ample room for any rounding change.

In `bandDensityDB`, N is an int, so every index into the frame, the window, the magnitudes and the power vectors needs a static_cast to size_t. Making N a `std::size_t` constant lets the frame and power loops index directly. The band bounds `lo` and `hi` stay int because they come from ceil and floor of doubles. Only the final summation needs a single cast there. I have to check that `FFT fft(N)` and `FFT::hann(N)` still accept a size_t argument. The FFT constructor takes an int elsewhere (`FFT{n}` with int n), and 8192 converts without trouble. The expression `48000.0 / N` still divides in double. The loop condition `start + N <= x.size()` now compares size_t with size_t and no longer mixes types.

Two assertions go. One compares `notPositive` against a literal Russian sentence. The test already checks that every bad duration yields that same message, so spelling out the text only ties the test to the current translation. The other block rebuilds white noise from `test::SplitMix64` using the seed multiplier and offset constants, then checks that each channel is a scaled copy of those draws. That fixes the exact PRNG and seeding scheme, which is an implementation detail. The behaviour that matters stays covered: the same seed repeats, a different seed or channel differs, and the level is right. The rest of `NoiseIsSeededAndIndependentPerChannel` is kept.

Everything else is a rename from `peakOf` to `peak`. That covers the exact-peak checks for the sine wave, the clamped quiet tone at 1e-6, the corrected waveforms across frequencies and levels, and the noise-clipping checks. These tests compare with exact equality, so `test::peak` must return the true float maximum of the absolute values, with no accumulation in double that could change the result. I should confirm that before relying on it. The shared header also needs `rms`, and the other files use `sine`, `plus` and `square` from it. That header probably has to be created, or extended, alongside this change.

No new behaviour needs pinning. The point is that every remaining assertion still passes unchanged: exact peak equality, the −20 dB RMS within 0.1, clipping at 1.0f, and the third-octave band densities. Running the whole suite after the switch is the real check that the shared helpers behave the same as the local ones they replace.